When the SIGINT action that the interrupt guards replaced is SIG_IGN or SIG_DFL but has SA_SIGINFO among its flags, a signal passed on after the guards is not handled the way the system would handle it. The system disregards SA_SIGINFO for those two values, so the pass-on should do the same: drop an ignored signal and let the default end the process by SIGINT.

Today pass_on checks SA_SIGINFO in the replaced action first and calls sa_sigaction whenever it is set. For an action whose handler field holds SIG_IGN or SIG_DFL, that means calling a non-function value, when the system reads the same field the same way for both kinds of action and treats those values as ignore or default no matter the flags. The fix is to reorder the tests. I check for SIG_DFL first and keep the existing path of reinstalling the action and raising, which is blocked until the handler returns. Then SIG_IGN returns without doing anything. Only after those does the SA_SIGINFO flag choose between sa_sigaction and sa_handler. Masking the flag out does not serve here, because a handler installed with SA_SIGINFO would then be called through sa_handler. The comment above pass_on should say this too.

The test should install SIGINT with SA_SIGINFO and each of the two values, create and destroy a SigintGuard so its handler takes over and remembers that action, and then raise SIGINT. With SIG_IGN, the interrupt-pending state stays false and the test process survives. With SIG_DFL, a threadsafe death test expects the process to be killed by SIGINT. The original action is restored afterwards.